The headless test platform can't script realistic mouse input or failing program launches. Queued mouse events are reported as soon as the editor polls, with no notion of when they happen. A release doesn't let go of the button in the reported state. A script that holds a button and never releases it leaves any wait-for-release loop spinning forever. Every executed program also starts and returns 0. I want mouse events that happen at a chosen virtual time, releases that clear the button, and a test that fails instead of hanging when only waiting is left. I also want tests to be able to choose what running a program returns.

Right now the headless platform keeps a deque of mouse events. mousePressInfo and mouseReleaseInfo each sweep it for matching events, count them, and erase them. Both copy info.buttons from mstate_ before doing anything, and neither touches mstate_ afterwards. So a scripted release never shows up as the button going up. Every queued event is visible on the first poll, whatever the clock says. delay() just advances clock_, and execute() records the command and returns 0.

The trouble is drag and hold behaviour: scroll arrows that repeat while held, or selections that grow until release. Those loops call delay() and poll the driver until the button is released. To test them I need an event to become visible only once the virtual clock reaches it, and the release to clear its bit in mstate_. I'll give each MouseEvent an `at` time. The push functions take it with a default of 0, so existing scripts behave as before. The event is only taken when `at <= clock_`. The two info functions are near copies, so I'll fold them into one takeMouseEvents(press, button). That helper clears the bit on a release and fills info.buttons after the sweep, so the report matches the new state.

waitForInput needs care. If keys remain, it should keep advancing by a tick as now. If only mouse events remain, nothing else can happen until the earliest one, so I jump clock_ to it. Scripts may push events out of time order, so I take the minimum over the whole deque, not just the front. I only move the clock forward, never back. That needs `<algorithm>` for std::min.

The risk of a held button with no release in the script is a test that loops forever on delay(). I'll track lastInput_, the clock value when a key or mouse event was last taken. It is set in readKey and in takeMouseEvents when count > 0. delay() then throws ScriptExhausted once more than 3600 * 1000 ms of virtual time pass without input. lastInput_ is always copied from clock_, and clock_ only grows, so the unsigned difference can't wrap. An hour is far beyond any real hold, so legitimate repeats won't trip it. delay() therefore moves out of the header into this file. For launches, execute() still records the command in executed_, but returns whatever an optional onExecute_ callback gives, or 0 without one. That lets tests drive the editor's error paths for failed starts. Console capture lives entirely in the header.

Tests should pin down several things. A press at 0 and a release at a later time leave the button reported down until the clock reaches that time. After the release, buttons has the bit cleared. waitForInput with only timed mouse events moves the clock to the earliest one even when they were pushed out of order. A held button with no release ends in ScriptExhausted rather than a hang. An onExecute callback's result reaches the caller while executed_ still lists the command.